Reading a map or profile file and looking values up in it costs more than it should. Parsing copies the text it is given, even when the caller already owns a freshly decoded string. It also keeps a second, case-folded copy of every section and key name. Every lookup allocates a folded copy of the name it searches for, and adding a key to a section shifts a sorted array. Games read dozens of keys in a row, so this adds up. I want parsing and lookups to stop making these copies, and callers to be able to hand their string over without a copy. Behaviour must stay exactly as today: names match without regard to case, and the first of equal names wins.

Today `IniDocument` keeps `names_`, a string holding the folded form of every section and key name. Each `NameIndex` is a vector of `Name` records (hash, offset into `names_`, size, line or block). While parsing, `Append` folds each name into `names_`. Then `Finish` sorts by hash and name, and `std::unique` keeps the first line of equal names. `Find` binary-searches on the FNV hash and compares the folded bytes. Each caller first builds `text::FoldCase(trim(...))`, an allocation per lookup. `Add` in `Set` does an `upper_bound` and a vector insert, which is linear. `Parse` copies its `string_view` into `text_`. `Find` also reparses the matched line through `keyLine`, which finds the key again only to throw it away.

The costs are the folded copy of all names, a sort per block, a fold per lookup and a linear insert per new key. The fix is to index the raw names where they already lie, in `text_`, and compare them with `text::EqualFolded`. The hash would come from `text::FoldedHash`, so names that differ only in case land in the same bucket without anyone folding into a buffer. Offsets, not pointers, go into the index, so they stay valid when `Set` appends to `text_` and the string reallocates.

I could keep the sorted vector and just drop the folded copies. That still leaves the sort and the linear insert on every new key. A `std::unordered_map` would cost a node allocation per name, which the header comment already rules out. So I'll use an open-addressed table of `Slot`s in one vector:
- Its size is a power of two, kept at most three quarters full, with `at == npos` marking an empty slot.
- Probing is linear.
- `Reserve` rehashes into a larger table, and `Add` grows it before the load limit is passed.

`Add` returns when it meets an equal name, and parsing adds names in file order. So the first of equal names still wins without any `Finish` step.

`Set` needs care because the index now points into the text. `NewLine(key, value)` writes the key at the start of the new line, so `entry.begin` with `key.size()` is the key. For a new section, the header begins at `begin`, and the name starts at `begin + 1`, after the bracket. That holds only if the header is written as "[" followed straight by the trimmed name, which I need to confirm where it is built. The lookup side hashes the trimmed name, and in `Find` I reassign `key = trim(key)` before hashing. An empty table must answer `Find` with nothing rather than masking by minus one. `FoldedHash` and `EqualFolded` must agree on every pair of names they treat as equal, non-ASCII included. That is probably true, but it is worth a look in the text code.

Alongside this, `keyLine` becomes `valueOf`, which only cuts out the value, since the caller already knows the line is a key line. `Parse` forwards to a new owning overload, so a caller that already holds a decoded string can move it in. The line reservation counts only '\n'. A file ended by lone CRs just lets the vector grow, and the reservation is only a hint.

Tests should pin down several things:
- Lookups ignore case, including Czech letters.
- A duplicate key or section resolves to its first occurrence.
- `Get` right after `Set`, for a new key, a new section and a replaced key, returns the new value.
- Enough keys in one section to force several rehashes all stay findable.
- Blanks around names in a query still match.
- Lookups in an empty document return nothing.
- Parsing through either entry point gives identical documents.